The end-to-end show tests each carry their own copy of the same scaffolding. The pace test is one of them. Each one starts a shared Xvfb server for the suite, skips when Xvfb is missing, and prepares a private run directory, config directory and empty log. Each builds the spawn options to launch the packed saver with "/s", and hand-encodes PNG bytes through a QBuffer. These copies drift apart and make every new test longer than it needs to be. I want the pace test, like its siblings, to use one common harness for all of this. Its behaviour and checks must stay as they are.

Right now PaceE2E derives straight from ::testing::Test. SetUpTestSuite checks for /usr/bin/Xvfb and allocates a static optional Spawned. It calls zt::StartXvfb with a kWidth x kHeight x24 geometry, and TearDownTestSuite deletes the server. SetUp skips when Xvfb is absent and asserts the display started. It creates a private "run" directory with owner-only permissions and writes an empty zemra.log. The test body then fills a zt::SpawnOptions by hand: display, unset QT_QPA_PLATFORM, XDG_RUNTIME_DIR and XDG_CONFIG_HOME under the temp dir, and output.txt. It spawns Saver.scr with "/s". Png() ends with the usual QByteArray/QBuffer/save dance.

The same block appears almost word for word in the music, video and dialog tests. The one real difference is whether openbox runs alongside Xvfb, plus which extra tools must be present (ffmpeg, xdotool). Those tests are moving onto a shared zt::ShowHarness. It takes the project id and an optional list of required executables. It offers a static StartServer(geometry, withWindowManager), a Start() that returns a unique_ptr<Spawned>, a saver_ path, and ProjectFolder(). It also ships zt::PngBytes, Near and Hex. The pace test should use the same pieces rather than stay the odd one out.

I could keep the pace test standalone and only swap in PngBytes, but that leaves the duplicated spawn and directory setup, which is most of the drift risk. So PaceE2E becomes a ShowHarness with a constructor passing kId. It needs no extra tools, so the required list stays empty. SetUpTestSuite becomes a single StartServer call with the same geometry string and false for the window manager, because the old code never started openbox. I drop the TearDownTestSuite, SetUp and static members, on the expectation that the harness owns them. I should check that the harness's SetUp still creates the run directory with owner-only permissions and truncates zemra.log, and that it still skips cleanly without Xvfb. If it doesn't, the WaitFor loop over the log could read stale lines or the binary could refuse the runtime dir.

Pack() keeps writing through pack::WriteScreenSaver. Its target becomes saver_ instead of dir_.File("Saver.scr"), so Start() launches exactly what was packed. The test body now holds a pointer, so show.Stop becomes show->Stop. dir_ is still used for reading zemra.log, so the harness has to expose it as a protected member, which it probably does given the other tests. I also need to confirm the harness still unsets QT_QPA_PLATFORM and points XDG_CONFIG_HOME at a config directory as the old options did.

The local struct Logged becomes LoggedTransition. That name says what it holds and avoids any chance of shadowing or clashing with names the harness header may bring into scope. The streamed failure message on EXPECT_GE is just reflowed, and the includes shrink to ShowHarness.h in place of XServer.h and TestSupport.h. I need to make sure ReadText, WaitFor and the Spawned type still arrive transitively.

The test's substance stays as it is. It packs one medium per once-slow effect on a full-HD screen and waits up to 120s until all the transitions are logged and the last of them has logged its end tick. It asserts they come in order, and requires each real duration to reach at least the designed delay minus kTickMs. What the change must keep is that this passes exactly as before on a bare Xvfb without openbox, and still skips rather than fails where Xvfb is not installed.